Reading a pixel map does not cope well with files that are not ordinary text. A zero byte inside a line may let the rest of that line through as block data. A source that never ends, such as /dev/zero, may keep the reader going without bound. Passing a folder instead of a file may not end the run like a missing file does. The wanted behaviour is as follows. A zero byte ends its line and everything after it on that line is dropped. An endless stream stops with the usual warning about too many lines. A folder gives the same fatal "Map file could not be opened" error as a missing file.

The only failure case the reader's tests cover today is a missing path, which ends the run with "Map file could not be opened". Nothing checks how readPixelMap handles bytes or sources that a text map should never contain. My guess is that the line reading works on C strings or fixed pieces, so a zero byte silently cuts the line where it stands. Whether the text after it on the same physical line then turns into a line of its own needs a look. I want one firm rule: a zero byte ends its line, and everything up to the next newline is discarded. The test writes "1|2|3|4|5", then on the same line a zero byte followed by "6|7|8|9|1", then "2|3|4|5|6". The table must end up holding exactly the first and third blocks, so the zero byte must not spoil the first block and the hidden second block must not appear.

For a source that never ends I use /dev/zero and skip the test where it does not exist. The run must finish and keep the table empty. It must report "Found 0 valid lines in map file: /dev/zero" and also "The maximum number of allowable lines (1048576) was exceeded.". The reader should stop reading from a bounded count and reuse the existing warning, not grow a new message or run until memory runs out. The test only checks the outcome, not where the count is taken.

A folder can often be opened as a stream and then simply yields nothing, so the reader probably needs an explicit check that the path is a regular, readable file before it reads. I fold the folder case into the missing-file test by looping over both paths and tagging each failure with the path. The fatal text stays the same for both, so existing callers and messages do not change.